When a file's run-length form pays off, creating a delta still writes the whole form to a temporary file and then reads it back. On large inputs that means megabytes of extra disk writes and reads, even though the form's token map is already in memory and needs only a few entries for the files where the form helps. The coder should read the form straight from that description whenever it has one. A temporary file should be used only when the form has too many tokens to describe. The output must stay byte-for-byte the same.

Today `transform` calls `runlength_map` to build a `RunLengthMap`, which is a local. If the form is no longer than its source (`n >= 0 && n <= length`), it opens the temp file and calls `runlength_write` to copy the form into it. `prime` then becomes a file channel on the matching slot. If the map runs out of room (`ERR_NO_MEMORY`, more than `kMapTokens` tokens), the form is encoded into the file as it is found. So every form that gets used is written once and read back later. The map, which already describes every byte of the form, is thrown away.

The cause is simply that nothing can read a form from its map. The stream layer needs a read-only channel that serves each token's header and run pattern from the map and a literal's bytes from the source. With that channel in place, `transform` can keep the map instead of writing it out. I considered keeping `runlength_write` and making the file step cheaper, but the map is already the compact form. Reading through it removes the write and the re-read entirely. Nothing else uses `runlength_write`, so it goes.

The map has to outlive `transform` in both cases. Without shared state it lives in the job (`updated_map`, `base_map`) next to the existing `*_rle_file` members. With shared state it lives in the `CreateShared::Form`, next to its file. The form also needs a `described` flag, because a later pass that reuses it must know whether to open a channel on the map or on the file. `CreateJob` and `CreateShared::Form` need those fields. The slot choice is now computed once, since two places use it.

Edge cases come next. On `ERR_NO_MEMORY` the partial map is reset before falling back to the file, so stale tokens are freed and never read. The check fold restarts there, as before. Failure and "longer than its source" now share one exit. It closes the file, clears the map, marks a shared form with length -1, and returns the error code or 0. For a described form the file is never opened, and closing it on that exit still needs a look to confirm it is harmless. The new channel keeps a pointer to the source channel, here `job.updated` or `job.base`, and to the map. Both must stay put and unchanged while the prime is read. The reader returns `ERR_READ_FAILED` if the source has become shorter than when it was mapped.

The base check block is still folded during the map pass, so that part is unchanged. One cost does shift. Each literal piece is now a `read_at` on the source. Many short literals could mean many small reads, and each read looks up its token with `find`. That is probably fine behind the caches the coder already reads through, and it is still cheaper than writing and re-reading the form. The loop in the reader has to split reads at header, pattern and token boundaries.

The existing map test should compare bytes read through the new channel against the encoder's output instead of a written file. The reads should cover the whole form, with a request one byte past the end returning exactly the form's length. They should also cover many random pieces that start and end anywhere inside tokens, including across header and body boundaries. The test should also check that `length()` reports the form's length and that a write is refused.